Under XWayland the edge rail cannot tell where the pointer is while its panel ignores mouse events, because the desktop reports the pointer only over the application's own windows. So the rail never wakes when the pointer reaches the edge. Panels need a way to keep certain rectangles accepting the mouse even while they ignore it, and every panel implementation has to support this.

This class is probably the in-memory panel the tests use. Today it just stores the key flag, whether mouse events are ignored, the optional mouse rects and the optional visible region, and hands them back. The Panel interface is getting a pure virtual pair, alwaysAcceptingRects and setAlwaysAcceptingRects. Its comment says these are content-coordinate rectangles that take the mouse even while the panel ignores mouse events, and that an empty list means none. Without overrides here the class is abstract and no longer compiles.

I keep it as a plain store in a new m_alwaysAccepting member, next to m_mouseRects, with no equality check or side effect. The real X11 panel folds these rects into its input shape and asks for a frame, but this panel has no native shape to update. A plain list that starts empty matches the "empty: none" default. With this in place, the controller tests can construct a rail with own-windows-only pointer reach and check which rects it asks the panel to keep accepting, including after a resize of the host.